The logic that decides whether an FLTK backend can be opened is written out twice: once in the default backend factory registration, once in WindowPicture::openBackend. Each copy checks DISPLAY (except on a Mac), tries to open the display, and returns a backend or null. The two copies can drift apart. The check should live in one place that both callers share, and the behaviour should not change.

Today two places repeat the same steps. The lambda passed to Application::setDefaultBackendFactory and WindowPicture::openBackend each read DISPLAY with std::getenv when not on __APPLE__. Each returns null if DISPLAY is unset or empty, then calls FltkBackend::openDisplay, returns null if that fails, and otherwise makes a shared FltkBackend. I will move this into one static member on FltkBackend, named openIfDisplayed and returning std::shared_ptr<FltkBackend>, and have both callers call it. FltkBackend already owns openDisplay, so the display question fits there better than in either caller.

The backend file now needs <cstdlib> for getenv. The registration file can drop its include, since it no longer calls getenv. The file with WindowPicture probably can too, but I still need to check its other uses. The header needs the declaration plus a comment on when it returns null. The Mac path must still skip the DISPLAY check and depend only on openDisplay. A test should pin down that an empty or unset DISPLAY gives null on non-Mac builds.